ReferenceStretch, the reference nearest-pixel stretch that tests compare against, walks every pixel of the destination image even when the target rectangle is small. That makes checks on large surfaces needlessly slow. It should visit only the pixels that can change and give the same result as before.

Right now ReferenceStretch loops over every row and column of `destination`. For each pixel it computes the offsets i and j from `to`, and it skips the pixel unless both lie within `to`'s width and height. Only pixels inside `to` can ever be written, so on a big image with a small `to` nearly all of the work is the rejection test. I'll intersect `to` with `destination.rect()` and loop from that rectangle's top to bottom and left to right inclusive. Then the per-pixel bounds check on i and j is no longer needed. Doing the intersection matters because it also handles a `to` that hangs partly or wholly off the image; an empty intersection simply skips the loops.

The mapping to u and v, the check that the source pixel lies inside `source`, and the early return for empty rectangles all stay the same. Tests should show that the output image and the returned `written` rectangle are unchanged. They should cover `to` inside, partly outside and fully outside the destination, plus a negative origin.